When a download of a catalog from the host fails and its runner window is left open, the user may open another catalog. Opening it closes the finished windows, and that can close and delete the catalog the user just opened. Only the catalog made for the failed download should ever be removed.

Today the `downloadFailed` callback posts `WM_DELETE_CATALOG` to the main window. The shell's `HandleMessage` then closes whatever catalog is open and calls `DeleteCatalog("")` when the WParam passes its check. Nothing ties that action to the catalog made for the download. Opening another catalog closes the finished runner windows, and that probably fires the failure cleanup late, after the newly opened catalog is current. The catalog the user is working in then gets closed and deleted.

I will capture `root` and the download's `code` in the lambda. With `QMetaObject::invokeMethod` on the window and `Qt::QueuedConnection`, the cleanup runs after the current event. It bails out if the login params' `CatalogCode` differs from `code`, or if an open catalog has a different code. Otherwise it calls `CloseCatalog` and `DeleteCatalog(code)` by name instead of "". The message-based path then has no users, so I will remove the `WM_DELETE_CATALOG` case and its check constant from the shell. The test should reproduce this order of events: a failed download whose window stays finished, then "mine" is opened, events are processed and the runner windows are freed. It should assert that "mine" is still the open catalog and its database file still exists. The existing test that a failed or cancelled download leaves no catalog behind must keep passing.